The null-search benchmark does not measure what its name and comment say. It runs the whole headless start-up in inches through the finder's click handler, so the timing also covers the echo, the report and the rest of the run. The spacing search is never isolated, and its cost cannot be told apart from everything around it. I want one benchmark that times only the spacing search and its marginal-SA calls from the start values, and reports how many passes it needs. I also want to keep a separate benchmark for the full inch start-up run, next to the millimetre one.

Right now BM_NullSearch builds SharedValues, a NullFinder and a HeadlessHost with inch set, then calls FindIt_Click on every iteration. Its counter comes from finder.lastSummary().iterations. So the number it gives is really a full inch start-up run, report and all. The comment says "a whole search", which hides that. The result is a benchmark named for the search that mostly measures everything else, and no benchmark at all for the inch run as such.

I'll split it in two. The existing body, except for its iterations counter, moves into a new BM_StartUpRunInch beside BM_StartUpRunMm. BM_NullSearch then drives a NullTestEngine directly. It takes WorkedSystem(), sets MirrorRadius to -100 and LensThickness to 15/25.4 for the inch start-up set-up, and loops FindMarginalSA until |SA| is within 0.0001. Between passes it nudges d2 by gain*SA, clamped to ±1.

I could instead add a hook into NullFinder to time only its inner loop. That would touch production code for a benchmark, so I'd rather rebuild the loop here from the start values. The catch is that this copy can drift from the finder's real algorithm. The focal length expression with 0.51509, the starting D, d2 and h, and the gain built from pow(100/6.25/4, 1.5) and 80/25.4 all have to match what the run uses. I still need to check these against the finder.

The iterations counter is reset inside each timed pass and reported once at the end, so it shows the pass count of the last search. DoNotOptimize(d2) keeps the result live. The clamp keeps one big SA from throwing d2 far off. But the loop has no upper bound, so if the start values ever stop converging the benchmark hangs rather than failing. That is worth knowing if the engine changes.

I need algorithm for std::clamp and cmath for pow and fabs. A sensible check is that the iterations counter here roughly agrees with the one the finder's summary used to give.